When framing rules for split_packets include a CRC or checksum 'check', a single packet whose check passes is still not enough to confirm framing, just as with rules that have no check. A passing check is strong evidence on its own. So when a check is given and the caller has not set 'confirm', two consecutive good packets should be enough to confirm. The docstring should say so.

Today read_rules fills rules.confirm from entries[3]. Its default when entries[3] is absent is set in lines I can't see, probably in the part that converts confirm. After that it ends by returning true if entries[4] is missing, or else whatever read_rule_check returns for rules.check. So a check doesn't change how many packets in a row confirm framing. That is too cautious. Two packets whose CRC both hold are about as unlikely to happen by chance as a match on billions of header values, so asking for more only delays locking on.

I'll split that final return. If no check is given, return true as before. If read_rule_check fails, return false. On success, set rules.confirm to 2 only when entries[3] is null. An explicit confirm always wins, even one larger or smaller than 2. I'll update the split_packets docstring to say confirm defaults to 2 with a check. Tests should pin three cases: rules with a check and no confirm confirm after two good packets, an explicit confirm is honoured, and rules without a check keep their old default.